When the container reader knows how many plain bytes a download holds, it refuses a chunk whose chunk_size_raw exceeds what is still to come, or whose chunk_size_pack exceeds what that many plain bytes can need. Today it reports these with their own wordy messages. They should read exactly like a negative size of the same kind ("chunk_size_raw invalid/missing", "chunk_size_pack invalid/missing"), so callers see one failure per field whatever the cause.

In beginChunk, when bounds_.plain_bytes is set, the reader works out toCome from the plain bytes made so far. It fails a chunk whose raw size is over toCome, and one whose pack size is over COMCRYPT::longestBody(raw). Each failure builds its own message with the numbers in it, such as "chunk_size_raw 1000 beyond the 999 plain bytes still to come". No writer makes such a chunk, so it is as malformed as a negative size and should give the same text. Anything that matches on the existing "invalid/missing" wording, which the negative check probably already uses, then catches these too. I keep the checks and their early returns as they are and change only the text passed to fail. I also bring the header comment in line.

The threaded tests have to follow. With plain_bytes one short, the case should expect "chunk_size_raw invalid/missing". With ten plain bytes and a 2000-byte body, it should expect "chunk_size_pack invalid/missing". The assertions on state, on how much is taken and on the unbounded read stay unchanged.